The graphics library's public names follow no single convention. Free functions and many member operations on gfx types are lowerCamelCase: the bitmap's fill, fillRect, create, copy and wrap, the BMP and icon encoders, the colour helpers, and the canvas text and blit calls. The rest of the codebase uses UpperCamelCase for functions. The library is moving to UpperCamelCase for these operations, so every caller has to follow, including the resource loader's tests, or the build breaks. Those tests should go on building and checking exactly what they check today, under the new names.

The resource tests build their fixtures through the gfx API. FakeResources::Put encodes a bitmap with gfx::codecs::encodeBmp. One test paints a 40 by 40 picture with fillRect. The autoshape test paints each cell of the sheet with fillRect. The cursor test builds its cursor file with encodeIconFile. OwnPictureTool's DrawPreview clears its bitmap with fill. The library is renaming these operations: Bitmap gets Wrap, Create, Fill, FillRect, ReplaceColor, Copy and SamePixels, and helpers such as Rgb, RedOf, ToPixel, Intersect and Normalized change case too. So the old calls in this file will stop compiling.

The plan is a pure rename, with no shim. I could keep lowerCamel aliases in the Bitmap header so callers compile unchanged. That would leave two names for every operation and keep the inconsistency the rename is meant to remove. Each caller is a one-token change, so updating call sites directly is simpler and leaves nothing stale behind. I expect the codec renames, EncodeBmp and EncodeIconFile, to land in the codec header at the same time. I still need to check that header's new spelling before relying on it.

Some names do not change. pixel, setPixel, width, height and bounds stay as they are, so the setPixel calls in these tests, including the one in OwnPictureTool's picture code, keep their spelling. On the canvas, the sim renderer now calls TextOut, TextExtent and StretchBlt, while setTextColor and setBackgroundMode keep their old spelling. The rule seems to be that accessors and setters keep lowerCamel and operations become UpperCamel. I should follow the header, not assume, and leave setPixel alone. The test-local names DrawPreview, Put and Load are already UpperCamel.

Beyond this file, every other caller of the renamed gfx functions has to move too: the platform simulator's form painter, codecs, canvas users and other tests. A quick search for the old spellings should confirm none are left, since any leftover is a compile error rather than a silent change.

The tests themselves need no new assertions, because behaviour is unchanged. The large-list test should still see the stretched big picture. The autoshape test should still cut each keyed cell. The cursor test should still read the hotspot back from the encoded icon. The own-picture tool should still get its green preview. If they all pass after the rename, it altered nothing but spelling.